The control panel sets routes from the fare and broadcast folders in the options as they are. It ignores the existing rule that falls back to the sample folders when the working folder holds no route data. Route setting should use the same folder choice, and it should honour the options and working folder as they stand at that moment.

Today `chooseDataFolders` takes the configured folders, a working folder and a samples folder. It returns the configured pair when `holdsRouteData(workingFolder)` holds, and otherwise the samples folder for both. `ControlPanel::setRoute` never goes through it, because it reads `options_->fareDataFolder()` and `broadcastDataFolder()` directly. I want a small value the panel can hold and ask whenever it sets a route. It keeps a pointer to `core::Options` and the samples folder. Each call reads the two folders from the options and `QDir::currentPath()` fresh.

Resolving once at construction would miss later edits to the options or a change of working directory. Passing a callback would be heavier than this needs. Holding the options by pointer means they must outlive the source, which matches how the panel already holds them. The panel constructor and its callers have to change to accept the source. The bench probably relies on a default samples folder in the header, which still needs a look. Tests should pin down two things. A folder set on the options after construction must show up in `current()`. A working folder without route data must yield the samples folder for both fare and broadcast.